When DQV2012 points at a folder whose name has characters the program cannot represent, such as CJK characters, startup quietly falls back to the current folder and carries on there. It should refuse that folder and exit with an error instead.

Today program_folder reads DQV2012 through environment(), which gives back the program's own encoding and not the raw value. A CJK name cannot survive that. The mangled dirdef then fails CONFER_DIR, so rotadef becomes GETDIR() and the program works in the current folder. The existing test hides this, because it also changes into the folder itself, so the fallback lands in the right place and the "tem caracteres" refusal may never show up. My fix compares rt::cp850_to_utf8(dirdef) with the raw getenv value. If they differ, I send the mangled name straight to BAR_FORA so the later check fails with the proper message and does not fall back. I want the fallback only for an empty or missing folder, not for one the program cannot spell.

For the test, I stop changing into the folder, so a silent fallback would show. It should still expect exit code 1, assert that "Assumindo o padrão" never appears, and check that nothing is written into the folder.